The search bar's "add to additional search keys" button (BtnAddToAddSearchKey) currently does nothing when clicked. Clicking it should open the additional-search-key form for the focused article. There the user can add a key for their plant numbers, set a product filter and fill in additional information.

Today the main window, in connectProductList, wires the search controller and the details panel, but nothing listens to the search bar's addToSearchKeysButton. I want a SearchKeyDialog owned by the main window. It gets the window and the session, is created once next to the other product-list wiring, and the button's clicked signal connects to its open slot. I prefer this over building the form inline in a lambda here: the dialog can hold its own state and expose a runner hook, so tests can drive the form without a modal loop.

The header needs a forward declaration, a member initialised to nullptr, and a searchKeyDialog() accessor for tests. The test should pin down a few things. The title ends with the search-key description. Add and Test start disabled. The maker part number and type code are prefilled from the focused article. The editable additional information shows the existing value. After adding, the key, the filter and the information file are written.